Reading rows through the database cursor on PostgreSQL pulls in the whole result before the first row is handed back. A read of 100,000 rows then holds all of them in memory, and measurement shows it runs slower than fetching them one at a time. Row-by-row fetching should become the default, with the whole-result way still available for code that runs other statements on the same connection while it walks the rows. There are two more needs. When another statement cuts off a row-by-row read, the cursor must report an error and not end quietly as though it had read every row. Dropping a cursor early must leave the connection usable.

Today `PgFetch::Whole` is the default. In that mode the constructor runs `PQexecParams`, libpq holds the entire result, and the connection is free at once. `SingleRow` mode is there, but only to measure against. It also has gaps. `next()` reads the first result lazily, so the columns are unknown until the first `next()`. It keeps an `m_singleRow` flag for the case where `PQsetSingleRowMode` is refused. And when `PQgetResult` returns null it simply returns false. In single-row mode a null before the final `PGRES_TUPLES_OK` means another statement on the connection has consumed the rest of the rows. The caller would read that as a complete, shorter result, which is silent data loss. Making this mode the default turns that quiet false into a real risk.

I'll reorder the enum, change the constructor default to `SingleRow`, and add `readAhead()`, called from `openPg` right after `PQsetSingleRowMode`. It fetches the first result at construction, so the columns are known before the first `next()`, as on SQLite. A `PGRES_TUPLES_OK` result there means either no rows at all or single-row mode was refused. Both can be walked as a whole result: keep the result and call `finishPg()`. That removes the need for `m_singleRow` entirely. `next()` then hands back the read-ahead row when `m_row < 0` and fetches further results from there. A null result now sets `m_rows = 0` and sets `m_error` to the "Leitura interrompida" message. I'll keep the existing rule that dropping a cursor early drains the rest, so the connection is free afterwards. The header comment has to explain the new default and the "read, close, then write" discipline. Callers that run statements while walking rows probably need a look, and must pass `PgFetch::Whole`.

The tests should do three things. Make the existing "other statements while walking" case explicitly `Whole`. Check that a cursor dropped after one row leaves the connection usable. Check that a statement run in the middle of a read makes the PostgreSQL cursor stop short with an error starting "Leitura interrompida", while SQLite reads all remaining rows without an error.